The randomized stress test, where four host threads make random client calls while the server closes at random, never exercises automatic reconnection or session resumption. Those paths, including a connection-state callback that calls back into the client and early data meeting the server's closes, need the same concurrency coverage.

Today the RandomApi test registers the named callbacks and a test callback, then initializes the client and spins up host threads until the deadline. Reconnect is never turned on, no connection-state callback is set, and no session ticket file is used. So the reconnect loop and 0-RTT resumption never run against the random server closes, and those are the paths where races are most likely. I want to spread coverage across seeds rather than enable everything on every run. When the seed is divisible by 3, the test turns on reconnect with 200 as the second argument, as I read the reconnect API. When the seed is even, it uses a tickets file in the test directory.

The state callback should do more than count. It re-enters the client through the raw pointer: mostly isConnected, sometimes closeConnections or connect back to the server's port. That checks that calling into the client from a state callback does not deadlock or use freed state. It uses a thread_local mt19937 seeded from seed + 1, because the callback may fire on different threads. It captures the port by value, taken before initialize. It bumps figures.callbackCalls so the existing accounting sees the calls. The test should still finish without hangs or crashes on every seed.